The auto-match window lists candidate matching solutions, but picking a row does not show what that solution looks like on the chart. The only way to see it is to apply it, which changes the network. Users want the selected solution drawn on the chart as a preview. The preview must not change the network or the undo history until they press Apply.

Today the auto-match window solves, fills the TableSolutions table, and applies the chosen row as one undoable step on ButtonApply. Nothing gives the user a view of a solution before committing. The window has no handle to the chart canvas, so it cannot ask for a repaint. I plan to give the window a canvas it can draw through, set from ApplicationWindows the same way the other tools are wired up. When the selection changes, the window repaints that canvas with the candidate's path drawn over the current state. I am not applying the solution and then undoing it, because the preview must leave NodeCount and the undo/redo stack untouched. The geometry comes from state.geometry, so tests need a GeometryForHeight value set.

The test uses a recording canvas and counts repaints. Solving selects the first row, which gives one repaint with some primitives. Selecting row 1 gives a second repaint with more primitives than the first, probably because that solution has more elements. It also checks that NodeCount stays at 1 and that canRedo is false. The old grab-to-PNG line in the apply test probably goes away.